Amount formatting for report lines is split across several entry points that behave differently. The padded amount call quietly treats any decimal count other than 2 or 3 as 0, so the gravity field (4 decimals) and similar callers must format the number unpadded and then right-justify it themselves. Detail lines have a separate in-place writer that can decline and fall back, which needs its own line-cursor machinery. I want one way to append a right-aligned, never-cut amount with any decimal count, matching FormatMask text exactly, so the paths cannot drift apart.

Today this file has five public formatters around one fast core, QuickText. PutAmount writes an amount backwards into a fixed field in place. It returns false, writing nothing, when the text is wider than the field or when QuickScaled cannot do the value. AppendMasked appends the bare text with any decimal count, taking the fast path or falling back to FormatMask with a "0.000…" mask. Masked wraps AppendMasked. AppendAmount pads to a width, and Amount wraps AppendAmount. Both PutAmount and AppendAmount begin by mapping any decimals other than 2 or 3 to 0. That is why Amount(12.5, 4, 7) yields "  13", and why the report lines for page numbers, gravity and THEO/KP are written as Right(Masked(x, n), w) rather than a padded amount.

The reason for all this is the in-place path. The report lines code has a LineCursor class that pre-sizes the string, memcpy's text into it, and calls PutAmount. When PutAmount refuses, it falls back to building a temporary with report::Amount and copying that in. The result is two formatting routes per amount and a manual cursor, and the fuzz and unit tests have to check PutAmount's "same text or untouched" contract separately. Appending to a std::string whose capacity is kept between tickets should already avoid reallocation, so the in-place trick buys little for the complexity it costs.

I will make AppendAmount the one real entry point. It clamps only negative decimals to 0 and passes any other count straight to QuickText, as AppendMasked already did. On the fast path it keeps the trick of writing the leading blanks into the same 48-byte buffer in front of the digits. If the buffer runs out before the width is reached, the remaining blanks are appended first, then the text, so a wide field still comes out right. I will also work from a single `end` pointer instead of repeating `buf + sizeof buf`. On the slow path, a small ExactText helper in the anonymous namespace builds the mask and calls FormatMask. AppendAmount pads that result on the left when it is shorter than the width and never cuts it. Keep3's fallback uses the same ExactText instead of appending into a temporary. PutAmount, AppendMasked and Masked go away. Amount is still called by the report lines and the tests, so it has to live on as a thin wrapper over AppendAmount; where it ends up (probably the header) still needs a look.

Callers change to match. PageNumberField becomes Amount(pageNumber, 5, 0). GravityLine and ErrorBookLines use Amount(bookGravity, 7, 4), and TheoKpMismatchLine uses width 15 with 3 decimals. Each should give the same text as the old Right(Masked(...)) composition, assuming Right pads on the left without cutting; I should confirm that. BuildDetailLine drops LineCursor, clears the line so its capacity survives, measures fields with line.size(), and calls AppendAmount directly. The `<cstring>` includes become unused.

The edge cases all follow from this. Width 0 adds no padding, so Amount(v, 0, d) is exactly the masked text. Text wider than its field is appended whole and pushes the rest of the line along. Negative zero and values QuickScaled rejects take the exact path and still get padded the same way. Four decimals now work in the padded call instead of silently collapsing to 0.

For tests, the "unknown decimals act as 0" expectation goes. The randomized test should assert Amount(v, 0, d) equals FormatMask for decimals 0, 2, 3 and 4, replacing the Masked check. It should also assert that AppendAmount behind an existing "|" prefix yields "|" plus ExactAmount for (12,3), (6,0) and (7,0), which shows the prefix is left as it was. The Keep3 comparison stays, and the fuzzer gets the same append-behind-a-prefix check in place of the PutAmount field check.